When a job is stopped with Ctrl-C partway through a talk with the controller, the service commands (sync-clock, faults, calibrate) report it like any other link failure: a link-error message and the link exit code, with their "while clearing" or "during the calibration write" suffixes tacked on. A user who pressed Ctrl-C should see that they interrupted it and that nothing more was sent. The process should also exit with the interrupted code, so that scripts can tell a deliberate stop from a broken link.

Today each of these service commands handles a failed exchange the same way. It calls printError with failureText of the failure, sometimes with a note about what it was doing appended, and then returns kExitLink. That holds for the sync-clock path, for the faults read, for the fault clear with " while clearing", for calibrate's live read, and for the calibration write. The link now reports an Interrupted failure when Ctrl-C stops a job, and failureText has a message for it. These call sites would still treat it as a link fault, though. They would append "while clearing" to a message about Ctrl-C and exit with the link code.

A shared helper, sayFailure(failure, during), now sits beside failureText. It prints only the bare message and returns kExitInterrupted for Interrupted. For anything else it prints the message plus the suffix and returns kExitLink. The read, write, compare and identify paths are being moved to it as well. Switching each site here to return sayFailure keeps the wording identical for real link failures and changes only the interrupted case. Checking for Interrupted separately at each site would copy that logic again. Calibrate needs care. Its live read has a checksum case that is not a link failure at all, so that branch keeps its own printError and kExitLink. Only the live.failure branch goes through sayFailure. The other branches in these functions that return kExitRefused are not link failures, so they stay as they are.

A test should send SIGINT during a fault clear or a calibration write. It should expect the Ctrl-C message without the during-suffix and the interrupted exit code. A normal link failure should still give the old text and kExitLink.